The two index lookups, f_ndx_find and f_ndx_place, each carry their own copy of the same loop. That loop seeks to a record, reads the key fields one at a time and works out whether the search key sorts before, equal to or after the stored record. Because of the duplication, a fix or a change to the comparison rules can land in one lookup and not the other, and then find and place would disagree about ordering. The comparison should exist in one place, and both lookups should behave exactly as they do today.

In f_ndx_find and f_ndx_place, each step of the binary search seeks to record_offset(0, mid, width), or to record_offset(0, mid, record_width) in the place search. It then walks key.fields, stops at the first field whose width is 0, reads each stored value with read_field and sets order to 1 or -1 at the first field that differs. A failed seek or read makes the function return -1. find uses the order to pick equal, right or left and tracks result and place. place moves lo when order >= 0 and hi otherwise, then returns hi. The comparison code is the same in both. That copy is the whole problem, because any future change to the key rules has to be made twice.

I'll pull the comparison into a helper in the anonymous namespace, next to put_field. It takes the file, the key and an offset and returns std::optional<int>: -1, 0 or 1 when the record can be read, nullopt when it can't. An out-parameter plus a bool return would also work, but optional keeps the call sites to two lines and leaves no way to use an order value that was never set. Passing the offset rather than mid and a width lets each caller keep its own width expression. This matters because find uses its local width and place uses record_width, and I don't want to change which one each of them uses. The helper does the seek itself, so a failed seek and a failed field read both come back as nullopt, and each caller turns that into -1 as it does now.

Edge cases stay where they are. A width-0 field still ends the comparison early and counts as equal. A key with no fields still gives 0. The helper returns at the first differing field, just as the old loop broke out there. The values being compared are unchanged, so sign and width handling is still whatever read_field does. I need to add the optional header. No other code should need changes.

Tests should fix the current behaviour in place. find should return the matching record number for an exact hit, for a key that matches only on its leading fields before a width-0 field, and for keys that fall before the first record, after the last and between two records. place should return the right insertion point, including after a run of equal keys, since order >= 0 moves lo. Both functions should return -1 when a record can't be read, such as a file cut off partway through a record.